The loudness meter tests repeat themselves. One test checks agreement with the reference meter at 44.1 kHz, and a second test does the same at 96 kHz. These should become a single test that covers both rates. It must still fail clearly when one rate drifts from the reference by more than 0.05 LU.

There are two TESTs in LoudnessMeterTest, ReadsAsTheReferenceAt44100 and ReadsAsTheReferenceAt96000. Their bodies are identical apart from the rate. Each builds MusicLike for its rate and expects MeasuredLoudness to come within 0.05 of ReferenceLoudness. The comment above them already describes both rates as one claim: the filters are worked out for the rate. I'll fold them into one test, ReadsAsTheReferenceAtEitherRate, which loops over 44100 and 96000. I'm doing the same kind of folding in the tempo, sound-bounds and plan tests too.

The risk is that a failure no longer says which rate broke. To cover that, I'll stream the rate into the EXPECT_NEAR message. I'm keeping EXPECT rather than ASSERT so that if 44.1 kHz fails, the 96 kHz case still runs and reports. The tolerance stays at 0.05 LU, and the existing comment still fits. MeasuredLoudness and the reference helpers don't change.